When I choose Help on a machine where nothing can open the local help page (no xdg-open, no browser), nothing happens at all. I should be told that the page could not be opened and where the help file is, so I can open it myself.

Today CRaderuDlg::OpenHelp builds the path helpFolder / "index.html" and hands it to QDesktopServices::openUrl. It ignores the boolean that call returns. On a system with no handler the call fails quietly, and the user clicks Help and sees nothing. The fix is to check that result. On success I return as before. On failure I show an OK prompt through the existing ShowPrompt, using a new language string MAIN_HELP_NOT_OPENED. I fill its placeholder with the page path using FormatText, which means including the TextFormat header. Putting the path in the text matters more than a generic error, because it gives the user something to act on.

The test drives main_id::kHelp under the offscreen platform, which opens nothing, so that path always takes the failure branch. It should assert that exactly one prompt appears and that the prompt contains the page's u16string. It should also assert that the text differs from the raw template, which shows the placeholder really was substituted.